Running the program with `--help` or `--version` on a machine with no display fails, for example over ssh or in a build script. The application object is created before the command line is read, so Qt gives up before the usage text or version is printed. These two answers should work anywhere.

Packagers also want a non-interactive way to confirm that an installed copy works, including that Qt's Chinese translations are found, with a report and an exit status. Finally, on the desktop the windows do not match the menu entry and show no application icon.

Today `main` constructs `QApplication` first, so that Qt strips its own options such as `-platform` and `-style` from argv. Only then does it call `StartArguments::parse` and check `args.help` and `args.version`. That order is fine for opening windows, but `--help` and `--version` never reach their branches when Qt cannot open a display, because the constructor aborts first. The cause is the order alone: the answers themselves need nothing from Qt.

The fix I want is to answer these two options before `QApplication` exists. I will add a small scan over the raw argv that looks for `--help`, `-h` and `--version`, and that stops at `--`. The stop keeps a file literally named `--help`, passed after the separator, from being mistaken for the option. I considered a second, lighter parse through `StartArguments` before Qt. However, that parse expects Qt's options already removed and would probably report an error for `-platform`. An exact string match on three options avoids that and cannot misfire on anything else. Once this is in place, the `help` and `version` fields of `StartArguments` probably go unused, and I need to look at whether `parse` should keep setting them.

After the application exists, I add a self-check mode carried on the parsed arguments. It forces the language to `kChinese`, whatever the desktop prefers or `--lang` says, because its purpose is to prove that Qt's Chinese texts are found. For that, I keep the result of `SetUpApplication` in a `translated` flag and pass it to `RunSelfCheck`. The report goes to stdout, and the exit status is 0 on success and 1 on failure, so scripts can rely on the code. I run the check after the desktop file name and window icon are set, so it exercises the same setup that a normal start does. It returns before `AppWindows` is built and before `app.exec()` runs, so nothing stays open.

For the desktop integration, I call `QGuiApplication::setDesktopFileName` with `kAppId` and `QApplication::setWindowIcon` with `AppIcon()`. That needs `AppIcon.h` and `<QGuiApplication>`, and `kAppId` presumably sits next to `kAppVersion`. I also make `using namespace zanfeld` local to `main` to drop the repeated qualifiers. `WorkingFolder` becomes a plain stack buffer that returns an empty string when `getcwd` fails; the behaviour stays the same.

Tests should pin down several cases. `--help`, `-h` and `--version` must print and exit 0 with no display available. `-- --help` must not print usage. An unknown option must still produce the error with usage on stderr and exit 2. The self-check must exit 1 when the Chinese catalogue is missing and 0 when it is present.